The painter can only draw the laid-out quads straight into the output framebuffer. Themes have no way to show particles or a glow around bright parts of the scene. We want the painter to age, spawn and draw particles as part of building a frame. We also want it to optionally render through a bloom stage that composites a glow onto the output, with themes able to change both the particle and bloom settings directly. This has to behave the same for the window and for offscreen export frames. It matters because the visual themes depend on these effects.

Today build() lays a frame out and records view times, and encode() prepares the quad renderer. It then writes the uniforms for the single direct key target and clears the output framebuffer with frame.clear, premultiplied when the output wants it. After that it draws the quads before the split and then the ones after it. There is only one target, built from the output's linear and premultiply flags. So there is nowhere to render an intermediate HDR scene, and nothing creates or draws particles.

For bloom I want a second key target whose fragments write both the scene colour and a bloom source. That target is built linear and premultiplied, because the bloom's float textures always hold linear, premultiplied light. The bloom object is created alongside with the output's sRGB and premultiply flags, so its composite converts correctly onto the output. Since Painter owns the Bloom by value and is returned through std::expected, Bloom needs move operations. Those must leave the moved-from object holding zero names, so its destructor deletes nothing. Its flags field also needs a default value.

The clear colour is the subtle part. With bloom, the scene pass clears float textures in linear light, so the sRGB clear colour has to be converted to linear and multiplied by alpha. Without bloom, the old behaviour stays: premultiply only when the output asks for it. I'll pull this into a public clear_colour() so tests can check it without a GL readback. Particles and bloom become public members so themes can write to them directly.

In build(), when frame.particles is set, I age the particles by frame.dt and then spawn per view. A spawn needs the previous time of that same view, so I skip it on the first frame and whenever the number of views changes. The particles are drawn after the layout quads so they sit over the keys. For the optional GpuTimer, the scene pass stamps the begin, and the end goes on whichever pass is last. Tests should pin down clear_colour() with and without bloom and premultiply, no spawning when the view count changes, and a moved-from Bloom that is harmless to destroy.